The camera test sources are not formatted consistently. Many lines run past the width the rest of the project keeps to, wrapping is done by hand in different styles, and includes sit in hand-made groups in no settled order. Running the project's formatter over these files therefore rewrites large parts of them, and that noise then mixes into unrelated reviews. I want the network camera tests, and the other camera test sources alongside them, brought to exactly what the formatter produces. Test behaviour, expected strings and outcomes must stay the same.

The network camera test file builds CFNetService objects, checks device names and UIDs, drives a watching camera host in a child process, and posts Darwin notifications from a poster thread. Its logic is fine. The problem is layout. Several lines go past the column width the formatter now enforces: the "Studio Two WEBCAM bob.0" case row, the CFNetServiceCreate calls, the CopyDeviceUID assignments, the chained adopt(...).get() in uidForService, the CFUUIDGetConstantUUIDWithBytes argument list, and the WatchingHost constructor initialiser. The includes are split by blank lines into a gtest/system group and a project group, and the project group is not in alphabetical order: StreamCapture comes before ChildProcess, and RunningChild comes before GlobalSurface.

My plan is to let the formatter own the layout and not hand-edit toward it. With the current settings it probably merges include blocks and sorts them. The file's includes then become one alphabetical run, with IOSurface/IOSurface.h between GlobalSurface.h and PNGImage.h, and gtest and signal.h at the end. The other test sources that change with this one show the same pattern. The grabber test moves gtest below the CoreGraphics and IOSurface headers. The COM plug-in test pulls its own header, COMHardwarePlugInInterface.h, to the top as the main include and drops the blank line before the project headers. Reformatting by hand would only drift from the tool again. Running the tool over every affected file keeps a second run a no-op.

A few spots need more than a glance because they touch values. The expected console text for the "no camera system" case is too long for one line, so the formatter splits it into two adjacent string literals ending "in " and starting "Construct:". Adjacent literals concatenate, so the string MessageCollector compares against stays identical. The test would only break if the split dropped or doubled the space, and I'll check that it doesn't. The "no record" case row breaks into one element per line. That changes layout only, and the nullptr record stays in place.

Include reordering is the one edit that could change compilation. CameraHost.h, CameraRoot.h and ChildProcess.h now come before IOSurface/IOSurface.h and gtest. If any of them relied on an earlier include to supply IOSurface or gtest declarations, the file would stop building. They should be self-contained, but I'll build to be sure and not assume it. The same goes for the COM plug-in test: its header now comes ahead of CFPlugInCOM.h and the CoreMediaIO headers, so it has to pull in what it needs itself.

Some wrapping looks odd but I'll accept it as the tool's output. The pollUntil lambda in AStoppedPublisherHoldsUpNoOtherCamera spreads across several lines, with the 20s and 10ms arguments on their own line. The CFNotificationCenterPostNotification call in the poster thread rebalances its arguments. Neither changes what gets called or with what arguments. The publishing source that goes with these tests also has its statusIs and requirementHolds calls rewrapped. Its code strings, such as "SRC>>mStream->Construct(mFrameSize, nullptr)", are kept whole, so reported text does not change.

No new test is needed. What matters is that the existing suite builds and passes exactly as before. That covers the name and UID table, the dropped-camera report texts, and the cross-process watch cases. Running the formatter again over these files must leave them untouched, which is the property a format check can hold the project to.